The record-rules code keeps its own private copy of the coordinate-system type numbers and its own lowercase helper. Both duplicate things the rest of the EPSG domain also needs, and the private enum lists only some of the types. There should be one shared, complete definition of the CS types and one shared lowercasing routine, so the numbering cannot drift between files.

Right now this file has a local CSKind enum in its anonymous namespace. It covers Cartesian, oblique Cartesian, projected, ellipsoidal, spherical, gravity-related, vertical and affine, but skips 6, 7, 8 and 10. AxisUnitKinds switches on those constants. The file also has a file-local Lower() built on std::transform and std::tolower, which is why it includes <cctype>. I am moving the CS type numbering into the shared header that already holds OperationType and CRSKind. There it becomes CSType with the full column set: polar, cylindrical, multilinear and ordinal are added alongside the existing ones. I am keeping the same cs* names and values, so the switch in AxisUnitKinds compiles unchanged against the shared enum. That header probably already reaches this file through an existing include, but I need to confirm it.

For lowercasing I will call the shared ToLowerText instead. Then I can drop Lower() and the <cctype> include. I still need to check that ToLowerText lowercases the same way, byte by byte and without locale surprises, so axis-name and orientation matching behaves as before. Nothing else should change. A test should pin AxisUnitKinds results for mixed-case axis names and orientations under the ellipsoidal, spherical and vertical types. It should also check that the enum values still match the coord_sys_type numbers.